The session's transfer bookkeeping is spread over loose public fields on the session state: the queue, the recursion levels and folder map, the recursing flag, the pending recursion request, the base folder, the remembered replace answer and the follow-up after a listing. Anything can set any of them in any mix. The work that should run once a whole queue finishes is signalled by posting window message 1055. Tests therefore need a message pump and a marker window just to see it arrive, and nothing ties it to the completion sound.

I want the queue and folder-walk state owned in one place, changed only through meaningful operations. The action waiting on the end of the queue should run directly and exactly once, after the completion sound, unless the caller asks to keep it. Ending the queue must still leave the current remote folder, the after-listing follow-up and the listing cache untouched.

Today `TSessionState` is built from the window alone and carries the whole transfer queue as state anyone can write. The tests show it: they assign `GetTransferQueue()` and `GetRecursionLevels()` directly, set `Recursing`, `PendingRecursionRequest = RecurseDownload`, `RecursionBaseFolder`, `ReplaceAnswer` and `AfterListingAction` by hand, and then check that `ResetTransferQueue` cleared the right subset. Nothing stops a caller from putting the state into a combination no real flow produces, such as recursing with an empty queue or a request that no queue explains. The engine reads the same fields. `FtpClientRequestDone` checks `State.Recursing`, `DownloadFailed` checks `AfterTransferPending`, and the client's `Tag` carries `RecurseDownload` as a bare int.

The release of the step that waits on the end of the queue is the worst part. `ResetTransferQueue` posts message 1055 to the window, and the test has to allocate a marker HWND, post after it and pump until the marker arrives before it can count what came. That is indirect and hard to test. It also says nothing about order: whether the follow-up runs before or after the completion sound depends on the message loop.

I plan to move the queue into a job object that the engine and the session state share, with the state holding a reference to it, so `TSessionState(Window, job)`. The job gets operations rather than fields. Starting a queue takes a step and its entries, entering a folder records the level and the remote-to-local folder mapping, and separate operations set the base folder, the replace answer and the after-listing step. A typed step enum replaces the int request codes. The waiting action becomes a callback registered on the job. `ResetTransferQueue` then calls it synchronously, after it plays the completion sound when asked to, and drops it unless `keepPending` is set. I considered keeping the posted message and only wrapping the fields. The loop dependence and the ordering question would stay, so I will not do that.

Other code has to follow. The engine's `DownloadSelection` should take a completion callback instead of an `AfterTransfer` bool, with "whole folder" meaning a callback was given. Queue start and the recursion confirmation can go into one `StartQueue` that refuses an empty list. `DownloadFailed` should read `CompletionPending()`, and the request-done tests should set `Tag` from the step enum. Every test that builds a `TSessionState` needs a job alongside it, and the pump header goes away.

The edge cases are the ones the old table covered. Calling `ResetTransferQueue` twice must run a pending action only once. With `keepPending` set, the action must not run and must still be pending afterwards. With nothing pending, nothing runs. `ClearListingCache` must still end the queue and stop recursion. A reset must still leave `CurrentRemoteFolder`, the after-listing step and the directory cache alone.

In the tests, the reset test should go through the job's operations and then assert an empty queue, no recursion levels or folder map, not recursing, a `None` queue step, an empty base folder and a zero replace answer, with the unowned state kept. The release test should set up a sound file with the completion bit switched on. It should then call the reset once with the sound requested and once without, count the callback runs, and check from inside the callback that the player has already recorded exactly one sound, so the order is pinned and not only the count.